Reporting an operation's result currently pops up a modal message box directly. That rules out any front end without windows, such as the batch command line. The error layer should only provide the text to show and say whether anything is shown, and leave the showing to the caller.

Right now ShowResult in the error layer calls ActiveDialogs().ShowMessage. For code 0 it shows the success text. For any other code it shows ResultMessage(code), and shows nothing when that message is empty. Because of this the header is tied to the dialog layer, and every result goes through a window. A batch front end has no way to route the text elsewhere. I also can't tell from that call alone whether an operation showed anything.

I'm splitting the function in two. ResultText returns the success text for code 0 and otherwise the code's message. ResultShown returns true for code 0 or whenever the message is non-empty. Code 0 still shows its text even when that text is empty, which keeps the old behaviour. The error file no longer includes the dialogs header. A new operations layer builds an outcome from these two functions and tells it through its TUserInterface. Callers of the old ShowResult still need a look. Tests should pin down the code-0 case with an empty success text, a code without a message, and a code with one.